A kvbutton's label always uses the default font, because kvbutton_init passes an empty font name to the label. Callers need to choose the label's font when they create a button. The button picture should also be drawn through the display driver, like other widgets, instead of the button fetching and drawing its texture by hand.

Right now kvbutton_init passes "" as the font to kvtext_init, so a caller cannot pick one. The fix is to add a label_font parameter just after label_text and pass it straight to kvtext_init. The header comment should then list font among the things that go to the label. Every caller of kvbutton_init has to be updated, and each one needs a look to decide which font it should pass. An empty string probably keeps today's default.

kvbutton_draw looks the texture up with gfx_find_texture, loads it on a miss, checks texture_is_loaded, and then calls gfx_draw_textured_rect. I am replacing that with widget_texture and g.driver->draw_quad_uv_tinted. That removes the duplicated load logic, and the button draws the same way other widgets do. The tint passes only three colour components, so alpha from picture_colours drops out of the picture draw. I still need to check whether any caller depends on that alpha. The frame selection, texture_rect, and the label drawing stay as they are. A test should pin down two things: the font reaches the label, and the disabled row is used when the button is not enabled.